When the communicator settings have an empty server entry, writing them quietly stops the communicator's channel to that server. The write should go ahead only if the installer confirms. On the command line there is nobody to ask, so a flag given in advance (--allow-empty-servers) should allow it. Without that flag nothing is written, and the message should say which flag would let the write go on.

The write-settings sequence is going to ask through the view interface's askPlain, whose default answers no. The window view shows a box where "Отмена" is the default. The CLI view only prints messages today, so it needs its own askPlain: it cannot wait for input, so the answer has to be decided before the run starts. I'm giving CliView a small setter, answerWithFlag, that takes the flag's name and whether it was given. RunGprsWrite calls it with --allow-empty-servers and the parsed option. If the flag was given, askPlain returns true straight away.

If not, askPlain closes any open progress line and prints the question to stderr. The question uses CR LF line breaks and its last line is the question itself. The CLI has already answered no, so I drop that last line, unless the question has only one line. After that comes a line naming the flag that would let the write go on. If no flag was set, no hint line is printed. Tests should pin down three things: a true answer when the flag is given, and with no flag, a false answer, a trimmed question and the hint line.